Several test fixtures each carry their own copy of the routine that starts the program in metric or inches, opens an example through the open dialog and shows one end. The copies have already drifted: one checks for unexpected problems afterwards and this one does not. One shared routine is wanted, so every fixture opens examples the same way and upcoming tests of empty graphs and reports can reuse it.

Today `StartAndOpen` in this parameterised fixture calls `Start(Metric())`. In metric it expects the "Was saved with Inches" notice and answers Ok. It opens the example from "EXAMPLES" with `OpenThroughDialog`, activates the main form, clicks `Command1[9]` for end 1 or `Command1[8]` otherwise, and asserts `CurrentEnd`. `KindsRig` has the same body, but it also ends with `ExpectNoProblems()`. I am moving this into `ProgramTest` as `ShowExample(example, end, metric)`. Metric is passed in as an argument because the fixtures get it differently: this one from `GetParam()`, `KindsRig` from a member. Each fixture keeps `StartAndOpen` as a one-line wrapper, so no call site changes.

The shared version keeps the `ExpectNoProblems()` check, so this fixture gains a check it never had. Any test here that expects a message straight after opening needs a look. The `ASSERT_EQ` inside a helper only returns from that helper, as it did before, so callers carry on after a wrong end unless they check for a fatal failure. The tests should still cover both units and both ends.